Converting many small picture files is slower than it needs to be. That is because the file layer makes one system call for every small piece a format reader asks for or a writer hands over. A BMP, for example, asks for its headers and then for each row. On large files this does not matter, but across a batch of small files the per-call cost adds up. Small regular files should be read, and small writes passed to the system, in as few calls as possible. Behaviour, error messages and the handling of files that change size must stay as they are.

Today `FileByteSource::read` takes one of two paths. For a stream of unknown length it goes to `readFromStream`. Otherwise it clamps the request to `remaining()` and calls `readUntilFullOrEnd` for exactly that many bytes. If fewer come back, it shortens `length_`, so a file that shrank after opening ends cleanly. On the write side, `AtomicFileWriter::write` calls `writeAll` straight on the descriptor for every span it gets. Both sides do at least one system call per request. A reader that walks a BMP header by header and row by row therefore pays for each piece.

For reading, I'll add a threshold, `kGatheredBytes` at 256 KiB. When the length taken at opening is at or below it, the first read pulls the whole file into a buffer held in an optional member. Later requests are served by copying from that buffer. The buffer is sized to `length_` and then resized to whatever `readUntilFullOrEnd` actually returned. `length_` is then set to that size, which keeps the shrink-after-open case. Growth is ignored as before, because we never ask for more than the opening length. One alternative is a general read-ahead buffer for files of any size. That would add copying and memory on large pixel data, where requests are already big. I'll keep large files on the existing direct path.

For writing, I'll collect small writes in a pending vector. Before an append that would push the total past the threshold, I flush what is already gathered. A single write larger than the threshold goes straight to `writeAll` after that flush, so bytes stay in order. `written_` still counts every byte at the moment `write` is called. `commit` must now flush first, and it must refuse if the descriptor is invalid, since the flush writes through `fd_`. Elsewhere, any path that closes or abandons the descriptor and then reports success or size probably needs checking to make sure pending bytes are not lost. Write errors now surface at a later call than before. The message stays `kWriteErrorMessage`, but when the error appears does change. The header needs `<optional>` and `<vector>`, the new members and the two private helpers.

Tests should cover several cases. A small file read in many small pieces must give identical bytes. A file exactly at the threshold and one just above it must both read correctly. A small file truncated after opening must end at its new size. Interleaved small and oversized writes must produce the exact byte sequence after `commit`. Committing with nothing pending must work, and `written_` must match the total handed over.